The structured HTTP request takes its method as a bare integer: 0 is GET, 1 POST, 2 HEAD, 3 PUT, and any other number quietly becomes GET. Callers building a request by hand have to remember these numbers, and a wrong one fails silently. The method should be named and checked by the compiler. The positional, number-based form should keep working exactly as it does now.

Today HttpRequest::method is an int, and transfer_of switches on 1, 2 and 3 to choose TransferBody::post, head_only or upload. Everything else falls to default, where a GET with non-empty post data is sent as a post. Nothing ties those numbers to their meanings except a comment in the header. I will make the field a scoped enum with get, post, head and put, defaulting to get, and have the switch name each case, with get taking over the body-sniffing branch. Without a default, the compiler can warn if a method is added and left unhandled. The old comment about other numbers moves to one conversion function, http_method_of, which maps 1, 2 and 3 and sends everything else to get.

The string-returning positional http_request and the call runner still take a plain int, so both need to go through http_method_of. The custom-message sender probably should switch to building an HttpRequest with HttpMethod::post instead of passing 1. A test should check http_method_of at 0, 1, 2, 3, a negative number and a large number. It should also check that a get with post data is still sent as a post.